After a pack switches a table's files by renaming a new file over the old name, a table that opens the same name cannot tell whether the name still means the file it already holds. The in-memory file system used in tests also cannot show what a power cut would leave on disk. So no test can check that every step a crash must survive is flushed first. I want a way to compare "the file I opened" with "the file this name means now" on both file systems, a folder sync, and a view of the disk as a power cut would leave it. These need tests.

Right now the memory file system counts ten kinds of calls, Open through Remove. Its Sync only counts the call and can be made to fail; it keeps no record of what was flushed. A rename moves a name from one node to another, and a handle opened before the rename keeps its old node. That matches the real system, but nothing lets a caller notice that it happened. The engine's pack test shows the cost. A failed rename has to leave the table exactly as it was before the pack, and a later pack now makes three renames: the failed one, then the memo and the table. Opening the table again after a switch needs a way to ask whether its file was replaced.

Comparing by path or by contents would be wrong, because a rename over a name keeps the path and may keep the bytes. What I need is an identity for the underlying file, both from an open handle and from a name. In memory, the node pointer gives that for free. On the real file system it is probably device and inode, but I still need to check that part. Because the question concerns both file systems, the test belongs in the parameterised LockRulesTest suite rather than the memory-only one. It opens the file, checks that a second read-only open has the same identity, and renames a freshly created sibling over the path. Then the first handle must differ from the name, and a new open must match it. After a remove, the name has no identity at all. I'll also call the folder sync on the real side so it gets exercised there.

For durability, I could snapshot the whole file map on every Sync. That would blur two things the real system keeps apart: a file's bytes become durable through a sync of that file, and its name becomes durable through a sync of its folder. So each node keeps its own synced bytes, and the file system keeps a separate map of names as of each folder's last sync. The folder is whatever comes before the last "/". A folder sync replaces that folder's entries with the current names, and the durable image pairs those names with each node's synced bytes. SetFile counts as already on disk, so fixtures start out durable.

The edge cases are the ones a pack depends on. Syncing a new file does not make its name survive. A rename stays invisible to a power cut until its folder is synced, so the old name with its old bytes remains. Syncing another folder changes nothing here. Bytes written after the last sync are absent from the durable image even under the new name until the file is synced again. The live image, meaning what a killed program leaves, shows everything written.

A folder sync is a new operation that can fail, so it joins the counted and injectable calls, and the enum grows to eleven kinds. The test injects an EIO on it after a remove. The failed call must report errno EIO and leave the removed name in the durable image. The count must include the failed call, which makes four.

The header comment should also say that identities, ownership and FinalPath are neither counted nor failed, alongside Size and Exists, so that no one expects fault injection on them.